Two fault-injection test files each carry their own copy of the same input and inspection helpers. One is a snapshot of every file and folder under the installation root, skipping what the probe writes beside itself. The others build filler text and pseudo-random garbage of a given size. The copies already differ in comments and formatting and could drift in behaviour, so a fix in one might not reach the other. These helpers should exist once and be shared, and both suites should keep producing exactly the same inputs and listings.

Right now this test file defines its own ApplicationsOwn and Listing, plus Filler and Garbage. ApplicationsOwn skips names that start with "probe-" but keeps "probe-cue.txt". Listing walks the root recursively with lstat. For each entry it records the mode, and for anything that isn't a directory it also records size and mtime in seconds.nanoseconds, keyed by the relative path. Filler appends "; filler" lines from an mt19937 seeded with 7. Garbage fills a string with bytes from an mt19937 seeded with 11. The other suite has near-identical versions, written with an inline name check instead of a separate predicate. Keeping both in step is manual work that nothing enforces.

I'll move all of these into one shared header, fault_inputs.h, in the launcher::testing namespace. Both files then include that header. This file drops its local definitions and its <random> include. The other file drops its copies and brings the names in with using-declarations. It also drops <sys/stat.h> and <random>, since only the shared code needs them. A Differences function stays here, still taking the two listings' map type, so <map> stays. This file probably needs its own using-declarations, or qualified names, to reach the shared helpers. I'll check how it refers to them before building, and check whether its stat include is still needed.

The shared versions must keep the same seeds, the same line format and the same exclusion rule. Otherwise existing scenarios get different inputs, and a file that used to be ignored would start showing up as a difference. A quick check that Filler(n) and Garbage(n) return at least and exactly n bytes respectively, and stay stable across calls, pins the inputs. Both suites still passing unchanged confirms the listings agree.